Two problems with pending replacements. First, a retry skips the recovery copy whenever any finished recovery folder has a note naming the same path and content and a copy of the right size, even one left by an earlier process that may have stopped at any moment. A copy is only trusted because its size matches. Each process should trust only the copy it made itself. Second, on a volume that ignores case, a local directory spelled differently from the server (Docs versus docs) keeps the wrong spelling for good.

Today apply_pending calls already_kept, but only when staged is Staged::to_check. That function walks the recovered directory, reads each folder's note and skips the copy if the note matches the path and content and the copy is a regular file of the expected size. Size is the only check on the bytes. A folder left by an earlier run, possibly cut off mid-copy, can therefore stand in for a fresh copy, and the scan also reads notes on every retry.

I want the copy tracked in memory instead. Session gets an optional KeptCopy in kept_for_pending_ holding the path, the content and the folder. A small still_kept helper checks that the record matches and that its copy is still a file of that size. The record has to be filled where keep_recovery_copy makes the folder, which I still need to wire up. It is reset when recover drops the pending record because the file changed, so a later replacement never reuses it. A new process starts with an empty record and makes its own copy. The doc comment on recover should say the copy is made once while this process retries.

For spelling, the pass respells local directories to the server's spelling and then scans again. apply_pending also respells the parent directory through local_folder_->respell_directory before writing a new file's content, so Docs does not absorb docs/a.txt.

Tests should check four things. Repeated failing retries in one process leave exactly one recovery folder. A new session makes a second one. A changed file clears the record. A new file lands under the server's spelling of its directory.